When a serial port is pinned in the ini file through a symlink such as /dev/serial/by-id/..., the device list shows it twice. It appears once under its table number and once under the pinned number. A pinned link should be recognised as the same device the system reports, so each physical port appears once, with its pinned number.

PresentSerialDevices builds pinnedByPath from ReadPortMap. Each key is QFileInfo(...).absoluteFilePath() of a pinned path. It then looks up each QSerialPortInfo::systemLocation() in that map, normalised the same way. absoluteFilePath does not resolve symlinks. A pin like /dev/serial/by-id/usb-... therefore never matches the /dev/ttyUSB0 the system reports. That port gets a table number, and the pin probably shows up separately as a second entry. The fix is to compare link targets. I'll add a small helper in an anonymous namespace that returns canonicalFilePath(), and use it on both sides so the two keys are always normalised the same way.

canonicalFilePath returns an empty string when the file doesn't exist, for example when a pinned adapter is unplugged. In that case I fall back to absoluteFilePath, so missing devices still get a non-empty key and the old behaviour holds. A test should pin a symlink to a device node and check that the device is listed once with the pinned number. A second test should check that a pin pointing to a nonexistent path still behaves as before.